In the builder, a user should be able to open the Edit Patch Item dialog by selecting an item in the patch tree and pressing Enter. Today the dialog-driven patch-set test reaches it only through the ID_EditItem command, so the keyboard path is never exercised. The test should cover the way users actually edit from the tree.

Right now the end-to-end test selects the extra item in the tree with TVM_SELECTITEM and waits until ID_EditItem is enabled. It then calls Command(main, "ID_EditItem"), which goes straight to the command handler. That confirms the command works, but it never checks that pressing Enter in the tree does the same thing. Users who edit from the tree rely on that keyboard path. Whether the tree view currently turns Enter into ID_EditItem still needs a look, possibly through a keydown notification or accelerator handling in the builder window. If it does not, the builder code has to change too.

I am replacing the command call with a posted WM_KEYDOWN/WM_KEYUP pair for VK_RETURN on the tree. I use realistic lParam values (repeat count 1, and transition and previous-state bits set on key-up) so the keys look like real ones. Posting rather than sending means the messages go through the normal message loop, where accelerators and dialog navigation would see them. I keep the wait for the enabled state, since Enter should act only when an item is selected. The rest of the test still has to find the "Edit Patch Item - Patch Action: Add" dialog and its page.